The crop and watermark edit models each keep their own copy of the small point-in-range and point-in-rectangle helpers used for hit testing. Both should use a single shared definition, so the half-open bounds rule can't drift between editors. The watermark edit tests must keep building and passing alongside this work, without their file-scope view rectangles colliding with names used elsewhere.

Today the watermark model defines InRange and Contains in its anonymous namespace, and the crop model defines InRange plus an InClient that does the same job as Contains. Both use the same half-open rule: at least the low bound and strictly below the high one. I'm moving these into one shared header and pulling them in with using-declarations, so the call sites keep their short names. In the crop model, InClient becomes Contains at its one use in HitRect, against m_rcClient. A using-declaration is less churn than qualifying every call, and the behaviour stays identical as long as the shared version keeps the strict upper bound.

The watermark test file declares kImage and kClient as constexpr RECTs at file scope, next to its Item helper. Those are generic names, and they probably clash with identically named constants in another editor test once test sources end up sharing a translation unit or a common header. I'll rename them to kMarkImage and kMarkClient. They feed every SetView call: in the fixture setup, in the move-clamping cases and in the resize-by-edge cases. The values (50,50,450,350 and 0,0,500,400) stay the same, so the expected clamps and sizes don't change. The existing tests already check clamping at the anchor bounds. A hit exactly on a right or bottom client edge should still miss, and that's worth keeping covered.